The import benchmark doesn't measure what a person actually runs. It calls the database-creation code inside its own process, so it misses the command-line tool's startup, output and exit. It doesn't measure memory at all. Its only point of comparison is a line count of the log, which ignores the cost of writing the table. I want whole runs of the command-line import timed, with peak memory recorded. Each run should be compared against a floor of simply reading the log and writing a file of the table's size, and printed beside our speed and memory goals. Larger logs should be covered too, including ones with very many extensions.

Today the benchmark is a Google Benchmark fixture. It writes a log of 1,000,000 calls through a fixed template string. For three iterations it runs createDatabase with scripted prompts (table, template, log) and a NullView, then reports records/s, rows and log size. A second benchmark shells out to `wc -l` on the same log through std::system. That tells me how fast the library code is in isolation. It says nothing about `velmora-cli create` as a user runs it, and nothing about how much memory an import holds. The memory question is the one that matters once logs grow to several million records or carry a million distinct extensions.

Memory is the reason the import has to run in a child process. Peak resident size is only meaningful for a process that does nothing but the import. So I fork, exec the CLI with stdout sent to /dev/null, and collect ru_maxrss through wait4. On Linux that figure is in kilobytes, so I divide by 1024 to get MB. Once every figure is a whole program run, Google Benchmark's iteration model adds nothing, so a plain driver with its own main fits better. It prints each figure next to its goal: a ratio of at most 3 against the floor, and peak memory under 64 MB. A `--quick` argument keeps only the 1M-record figures for everyday use.

The floor should be what the disk unavoidably costs in the same run. That means `wc -l` on the log plus `dd` from /dev/zero writing a file the size of the produced table, rounded up to whole megabytes. The table's size is read after an import, so the floor follows the real output. I also report a `conv=fsync` variant for reference, but the ratio uses the unsynced floor. The import itself doesn't fsync the table as far as I know, though I should check that. Before every child I call sync, so dirty pages left by a previous step don't land on the next step's clock. I also flush stdout before forking, so that buffered text isn't duplicated in the child.

The machine is shared and its page cache sometimes grows slowly, so one sample is noisy. I run one untimed import first, which also generates the log and warms the caches. Then come five rounds of import, floor, and synced floor. Each step is reported as its best run with the median beside it, and the load average is printed so readers can judge the conditions. For the memory part, one run each at 5,000,000 records with 900 extensions and with 1,000,000 extensions is enough.

This depends on other pieces. The log and template generation should live in a shared header taking a LogShape (records, extensions, record size), through makeBenchLog and benchTemplate, so the logs vary by shape and not just by count. The build has to pass the CLI's path as VELMORA_CLI and stop linking Google Benchmark into this target. Before each import I remove calls.dbf, .mdx and .prm, and I remove them again at the end. A failed import goes to stderr instead of being silently timed.

This is a timing driver, not a test, and it returns 0 even when a goal is not met. The printed "met"/"NOT MET" lines are the check. The behaviour that makes low memory possible, such as the table writing blocks while the next one fills and losing only unwritten rows on failure, is pinned by unit tests on the table file, not here.